The headless shell still carries its own stub print server that knows no printer, and every test builds a throwaway server just to construct a ManagerHarness. The headless run should use the real system print spooler. Tests should get a working default harness without a server of their own, so they stop copying the printer-gone message text.

Right now the headless entry point defines an anonymous NoPrintServer whose startJob always throws PrintError("Printer is niet (meer) aanwezig"), and makeSystemPrintSpooler hands that back. The test support keeps a matching NoPrintServer, and ManagerHarness takes a PrintSpooler& that each fixture has to declare first as a member named server. The literal Dutch message is written out separately in the shell, the harness and the spool cycle test. Now that a SystemPrintSpooler adapter exists, the shell should include it and drop the stub. The harness should own its spooler through a unique_ptr passed to a shared TestServices base, so callers can write just ManagerHarness harness.

In this test file that means dropping the server member in the fixture and the local server in PrintSpoolFile, and making the throwing rawPath use the shared PrintErrorText::PrinterGone constant instead of its own copy of the text. I keep the assertion that the failure text equals "Printer is niet (meer) aanwezig" as a literal. That way the test still pins down the exact text the user sees and doesn't just compare the constant with itself. The start/stop tests also need updating, because the message recorder's list is now called shown instead of texts.